When an export is copied out, a failed write-back can go unnoticed. The copy flushes pieces as it goes but ignores what those flushes say. The kernel reports a write-back error only once, so a later final sync can find nothing wrong, and the export is reported as finished although its bytes may be bad. The folder is also never flushed after the file gets its name, so the name may not survive a crash. Any failed flush should fail the export with the system's error text and leave no file behind, neither under the name nor beside it.

Today `FlushBehind::after` calls `sync_file_range` twice: once to start write-back of the newest piece and once to wait for the one before it. It drops both return values, on the theory that the final `sync_and_close` will report any error. That theory is wrong. A write-back error is delivered once, to whichever flush asks first. If one of the piece flushes is that flush, the later fsync sees nothing, and `copy_output` then places a file that looks whole but is not. Separately, after `place_new` puts the file under its name, nothing flushes the destination folder. An export answered as done can therefore lose its name in a crash.

So `after` should return a `base::Status`, and `copy_into` should stop on the first failure. The temporary's cleanup on failure should already cover this case, but that needs a look. I'll replace `sync_and_close` here with an explicit fsync and close, so the final sync goes through the same path as the piece flushes. After placing the file I'll call `base::sync_folder` on the parent. If that fails, I unlink the destination and return the folder error. Keeping a name that may vanish would be worse than taking the file back.

Real EIO from write-back is hard to provoke in a test, so I want a seam. `set_flush_fault_for_testing` takes a plain function pointer, stored atomically, which is asked before each flush with its step (write_behind, wait_behind, final_sync) and the offset of the first byte it covers. A nonzero errno from it fails that flush with the same text the system would give. A single helper, `flush`, wraps each call so the seam and the real errno are treated alike. I'll rename the local `flush` in `copy_into` to `behind` so it doesn't clash with the helper. The folder flush comes from a separate fault helper, `test_support::FolderFlushFault`, which counts hits.

The test copies a file of 5,000,000 bytes, several pieces of `1u << 20`. It fails the write-back start at offset 0, the wait at offset 0, and the final sync, one case at a time. Each must return `os_error_text(EIO)` and leave the output folder empty. Because pieces are flushed only once a piece has accumulated, the offset-0 cases do fire for a file this size. Next, a failing folder flush must be hit exactly once, return EIO, and leave no file under the name. Finally, with the folder fault passing, the copy succeeds, the folder is flushed once, and the bytes match.